When a studio user fills in a dialog, presses Apply, changes some values and then presses OK, the recorded session cannot replay that faithfully through diehost run. Values set before and after each button press need to be kept and played back in the order they happened. Each Apply should then produce its own result, and the report should list which buttons were pressed. Malformed sessions should be refused with a clear message, not run. Examples are an "events" entry that is not a list, an event that is incomplete or mixes "set" and "press", or a value set after the dialog has closed.

A dialog step carries the values for the dialog's blocks and the buttons pressed, probably as separate pieces. That loses the interleaving. If the user sets bodySelect0 to p1, applies, then sets it to p2 and presses OK, a replay has to know that p1 goes with the Apply and p2 with the OK. A step needs an ordered "events" list. Each entry either sets one block's value or presses one button, and diehost run plays the entries in order against the plugin's dialog. Keeping one flat list, rather than groups of values attached to each press, matches what the studio actually observes. It also keeps "value persists from before" natural: the plate stays selected into the OK because nothing reset it.

Validation belongs in the same place the events are read. If "events" is not a list, the message says so. Each event must be exactly one of {"set", "value"} or {"press"}. A set without a value, or an object carrying both a press and a set, is refused with the 1-based event number, as in "event 1: expects …". A set that comes after an OK has closed the dialog is refused by naming the block: "block 'bodySelect0' set after the dialog closed". All of these should give exit status 1 and no partial run.

The test should drive the real binary through run_diehost. It writes a session into a per-process temp directory with a 100×100×20 plate and two 8 mm cylinders, p1 and p2, through it. It plays flatinsert with set p1, set plate, apply, set p2, ok. Afterwards the report should show five bodies, the three objects plus one insert per press. The step's "pressed" should be exactly ["apply", "ok"], and the dialog's bodySelect0 value should hold a single entry, p2's last setting. Each refused form then runs in a loop, checking the status and that the output contains the reason text. The temp directory is removed at the end. This needs the diehost command helper plus filesystem and fstream.

While touching the studio side, I also fix StudioHost::restore. After the store and record are restored, m_hidden can still hold tags the restored part no longer has. Since the tag counter is rolled back, such a tag is handed out again to a new object, and that object would wrongly start out hidden. So restore drops every hidden tag that store().find no longer resolves.